When Quillon is already running and a second start is made with files (for example from the desktop menu or a file manager), the running window only comes forward and the files are dropped. The running instance should open them, as a reference and a task pack.

Today the single-instance class either claims the name or reaches the running instance and asks it to come forward. The only thing it sends is that request, so the primary emits activationRequested and nothing else. A later start's files never reach it. I want the request to carry the file list. The caller sets the files before Claim, since Claim is where the secondary connects and sends. The primary then emits a new openRequested signal with the list before activationRequested, so the editor can open the files and then raise its window. main already makes the paths absolute against its own folder, because the primary's working directory is probably different.

The wire format has to survive any character in a path: spaces, non-Latin text, percent signs and tabs. Joining with a separator would break on these, so the encoding in the source file needs a look to make sure each path arrives as written. An empty list should leave today's behaviour unchanged. The probe program prints "open:" and the files joined by '|'. A test should check that awkward paths arrive intact, and that "activated" still follows after the files.